When capture runs with --continuous together with a multi-frame series (--frames above 1), it still prints the warning that it repeats the exposures until Ctrl+C. That warning is wrong in this case, because a series stops on its own. It should appear only when the run would really go on without end (or until the --max-frames bound). A --max-frames limit above the series length should change nothing.

At present warnContinuous returns early only when continuous mode is off or when focus is positive. Otherwise it writes "capture: --continuous repeats the exposures until Ctrl+C", and when max_frames is set it appends " or N frames". A run with --frames 2 counts as continuous in that check, so it gets the same warning even though it ends after its two frames. This misleads the user. I want to add a third early-return case, args.frames > 1, next to the focus case, since both describe runs that end by themselves. I'd rather do that than tweak the wording, because any text about Ctrl+C would be false for a bounded series.

The test should cover both paths. First, an unbounded continuous run with --max-frames 3 and autosave should give exactly three frames, with the third line starting "frame 3: 2000 ms, saved ". The autosave directory should hold four entries, counting the .ini. Stderr should begin with the full warning that names 3 frames. Second, --frames 2 with --max-frames 5 should give two lines and no mention of Ctrl+C in stderr. --max-frames 0 should still be rejected with exit code 2, though I'll confirm where that check lives.